The host can dump the scene as ray-tracer scene text, but that text is only a fragment: image maps name the bare file recorded in the scene, and any camera is written as the scene has it. Users want a complete scene file they can render straight away, and a rendered picture, from the command line. The pictures should be the ones found beside the model, with the material's colour used instead when a picture is missing, and the camera should come from the model or be framed on it. The plain scene-text output must stay as it is today.

Today writeSceneText walks the scene twice. The first pass writes a texture declaration for every material library item, and writeTexture emits an image_map pigment using imageKeyword and the raw file name taken from the image's extension data, with "once" when IMAGE_ONCE is set. The second pass writes camera blocks straight from position and target, followed by the meshes. None of this knows where the model file lives or whether a picture exists. So a complete scene file can't be assembled from this output without either re-parsing the text or copying the traversal.

I'd rather not copy the traversal into the new export code, because it would drift. I also don't want export policy (looking beside the model, falling back to colour, framing a camera) living inside the host's text writer. So I'll add a small SceneTextHooks struct with two std::function members. imagePigment gets the material, the picture name and the once flag, and returns the whole pigment line. camera gets the camera object and returns its full text. An empty function keeps today's output. The existing two-argument writeSceneText forwards with a default SceneTextHooks, so the --scene-text path is untouched. writeTexture gains a hooks parameter. In the camera loop, the hook only replaces a camera that already passes the KIND_CAMERA and hasPosition test. Cameras without a position are skipped as before. Supplying a fallback camera when the model has none is therefore the caller's job, in the new render/export code, along with the --pov, --render and --size handling.

Edge cases: the pigment hook fires only for the image-map branch. Materials with only a colour, or with nothing, still go through the existing code. The hook's string replaces the line, so it must bring its own indentation and newline. Tests should pin that writeSceneText without hooks produces output identical to before. They should also check that a supplied imagePigment receives the trimmed name and the correct once flag, and that a supplied camera hook replaces the camera block exactly.